The circle figure, like the other SVG figures, only produces output if it can switch the running thread to the C locale for the duration of drawing. If that switch cannot be set up, the figure is silently not drawn at all. Even when it works, it changes the thread's locale while drawing, which can affect anything else running on that thread. The figures should always be drawn, with "." as the decimal point in coordinates and in numbers such as the scale bar's length, whatever locale the process runs in.

Right now draw_circle_figure builds a CNumbers object after measuring the texts. It returns false when numbers.ok() fails, and otherwise keeps the thread in a freshly made "C" locale until the function returns. CNumbers does this with newlocale and uselocale, and restores the previous locale in its destructor. Everything in between writes through the standard functions. drawCircle and drawScaleBar print with std::fprintf, using %.0f for the centre and %.3f for the radius and line ends. The scale bar's label comes from std::snprintf with %g. The title, desc and caption are built with std::snprintf into fixed buffers of 768 and 2304 bytes. The numbers come out right only because the C locale is in force at that moment.

The problem is that the correctness of every coordinate depends on a side effect on global-ish state, and that side effect can fail. When newlocale returns nothing, the whole figure is dropped just to get a dot instead of a comma. The shared SVG code already has svg_snprintf, which formats on its own and returns the full length the way snprintf does. So the cleaner fix is to format numbers without consulting the locale at all, and not to guard the locale more carefully. I want a matching svg_printf that writes to a FILE the same way. Then every figure can call these two helpers in place of std::fprintf and std::snprintf, and CNumbers can go away entirely.

I prefer that over keeping CNumbers and only softening its failure, for example drawing anyway when ok() is false. That would reintroduce comma decimals in locales that use them, and it would leave the uselocale swap in place for every figure. Formatting through helpers of our own also keeps the output identical across platforms. It does not depend on what the C library does with %g under an odd locale.

In this file the conversion is mechanical. drawCircle's two fprintf calls, drawScaleBar's line and its %g label, and the three snprintf calls for title, desc and caption all switch to the svg_ variants with the same format strings and arguments. The numbers.ok() check and its early return false disappear, so draw_circle_figure no longer has that failure path. The cases to think about are the ones the formats already cover. A size of 0 gives a radius of 0 and a unit of 1, so %.3f must print "0.000" and %g must print "1". Large or small units from nice_step must keep %g's exponent form. The %s arguments from CircleTexts must pass through unchanged. Buffer limits must still truncate safely: label is 32 bytes, and desc and caption are 2304.

Other files need the same treatment. The roots figure's problem messages, axes, ticks and tick numbers, and the dates figure's labels, ticks and date marks all use the standard functions too, and the dates figure also builds a CNumbers that has to go. Once nothing uses CNumbers, its constructor and destructor in the shared SVG source can be deleted, along with its declaration in the header. I still need to search the project for any other user, and to check that the header no longer needs the locale includes.

A test should render the circle figure while the process locale uses a comma decimal separator. It should confirm that cx, cy, r and the line coordinates use dots, and that the scale label and the desc text print the unit with a dot. It should also cover radius 0, checking that r comes out as 0.000 and the label as 1. A byte-for-byte comparison against the C-locale output for a few radii and diameters would confirm that nothing changed for the usual case.